The frame windows struct exposes every control to any code in the shell. As a result, controllers such as the optimize and project controllers reach straight into sliders, check lists and the registration chart. They read or set those widgets directly, and some of them copy list-building helpers to do it. Nobody can tell which code owns these controls, and any caller can change them, even loudly while a handler would react. The controls should belong to the areas that use them. Everyone else should go through a small, named set of operations, so that ownership is clear and quiet updates stay consistent.

Today FrameWindows is a plain struct with everything public: SelectFramesChecklist, LimitStack, QUALSliderMalign, differencecutslider, DifSliderMalign, Chart8, StackFramesList and the others. Outside code uses them freely. The optimize controller calls LimitStack->setMaxValue. The project controller reads differencecutslider->Value(). The optimize controller's file keeps its own checkStates and checkItem to read and rebuild QListWidget check states. The friction comes from having no boundary at all. Three areas really own these windows: input owns the selection list, alignment owns the registration chart, and stack owns the stack list and graphs. Yet any caller can poke them.

I plan to make the widget members private. InputController, AlignController, AlignWindow, StackController and SigmaController become friends, since they are the real owners. CalibrationMenu is a friend only for the two menu actions. PageTestAccess is a friend because the tests read the chart series. Everyone else gets public functions. These cover the LimitStack and point cut-off maxima, and the difference cut read, set and quiet set. The quiet set uses a QSignalBlocker, so its handler stays out of it. They also cover the point difference cut, drawing each point's stack graph with its quality cut-off one short of the end, and the frame list's count and checks. showFrameChecks sets checks quietly and leaves entries beyond the vector alone. showStackChecks and showStackFrames rebuild the stack list quietly; showStackFrames skips indices that have no entry. Last come the chart and its width. Friendship is coarse, but it matches how those controllers already use the controls. Wrapping every access they make would multiply functions for little gain.

Every outside caller has to move onto these functions. That includes setFrameLimit, readControls and the copied checkStates/checkItem helpers, and other files that touch the members probably need a look. Tests should pin down several things. Quiet setters must not fire list or slider signals. showFrameChecks with a shorter vector must keep the trailing checks. showStackFrames must skip out-of-range frames and copy each entry's text and check. drawPointStackGraphs must only set QUALSliderMalign when its maximum is above zero.